When a film is being made in the background, the window shows nothing about it. A "Large" render gets a line under the picture with its progress, a Cancel button and where the file went. Films need the same line, so users can follow one, stop it, and find the result.

Right now the main window holds one LargeRenderStatus, sized to a single 24-pixel row between the picture and Command3. It is specific to the Large render, so a film has no place to report progress. I don't want to copy that class for films. Instead I'll make one generic TaskLine that takes a name, a function returning the session's TaskLineState, a cancel action and a tooltip. Both the Large line and the film line become instances of it. The name sets the object names <name>Status and <name>Cancel. Tests will probably look up the label and button by those names, so anything that searched for "LargeRenderStatus" needs checking. The header swaps the forward declaration and adds filmStatus() next to largeStatus(), which now returns a TaskLine.

Two lines have to fit between the picture and Command3, so I'll put them in a zero-margin vertical stack and drop each to a 19-pixel height. Each line stays hidden until its state says shown. While the task runs it refreshes on a timer, and the Cancel button appears only while running. The session must emit largeChanged and filmChanged and expose largeLine, filmLine and cancelFilm, and that side needs a look too. A test should pin down that a running film shows its line with Cancel, that Cancel calls cancelFilm, and that the finished text stays up with the button hidden.